There is no way to read small files on the engine's side, such as a container's cgroup counters, without launching a program there. That costs time and may not even be possible. Reading them through the connection that is already open is wanted, and the direct path should report that it can't.

EngineRunner is the base of the engine connections. Its optional abilities are virtuals that default to false, as read_cpu_counter does. Reading counter files on the engine's host fits the same pattern: I add a virtual that takes a list of paths and fills one FileLines per path. It returns false by default. It only means something where the connection has a shell, and DOCKER_CONN overrides it to go through its transport. Failing by default suits this better than a pure virtual, because the direct path and any test runners can stay as they are. The header also has to include cgroup_counters.h, since FileLines is defined there.

The real work happens in the shell transport. It reads with builtins, quotes each path, and skips anything that is not a regular readable file, because a FIFO would block the shell. A test should pin down a few things. Odd paths and file contents must come back intact. Empty, missing, directory and FIFO paths must each be reported correctly. Nothing may be started on the engine's side. The shell must still serve commands afterwards. Finally, the direct path must return false.